When a batch conversion run has failed files, the user gets no clear account of what happened. The Progress cell says "Error" but gives no reason. Nothing afterwards names which files failed or why, so a half-successful run can easily be mistaken for a clean one. After a run, the failed rows should explain themselves on hover, and a single warning should say how many files failed and name each one with its reason. It should also say plainly when no file at all could be converted.

Today the batch driver's skip path only sets the Progress sub-item to "Error" on a row that can no longer be opened. The reason goes into the build result's SkippedRows and nowhere visible. A task that ends with an exception gets nothing beyond what the host does with TaskEnded, and its partial destination file is left on disk. I want the reason to live on the row as the Progress cell's tool tip. Any later Progress text, such as the next run's percentage, must clear that tip, so the model's SetSubItem has to drop a stale reason and announce the ToolTipRole change. The driver keeps a per-run list of failures under its row lock, because terminate events can arrive from the converter side. It clears that list at the start of BuildTasks so one run never reports another run's files. An exception failure removes its half-written output. A task stopped by the user keeps its shorter file and is not counted as a failure.

In the main window, btnStartClick should show exactly one warning built from that list, in the form "N of M files could not be converted." or "No file could be converted.", followed by "name: reason" lines. This GUI test pins that down with a real file corrupted after it was added. The healthy row reaches 100%, the broken row shows "Error" with a non-empty tip, and the message quotes the file name with that same tip. It also covers the edge case where only the broken row is checked: there is still one warning and it starts with the "No file" wording, though it does not check that Start opens no progress window. The exact progress-window behaviour in that case is probably worth checking in the window code.